While the watch runs, every delivery round copies each client's records into fresh storage. Each record's text gets a new allocation. A client that had nothing new in a round loses its buffer, and the next round builds it again from scratch. Under steady traffic this means constant allocation on the hot path for no benefit. Once a watch has seen its largest batch, reading and delivering records should stop allocating. Records must still reach the classifier and `onBatch` unchanged, and memory held for a client should be released once that client is gone.

Today `deliverNew` keeps a vector of (client id, vector of `kq::TraceLine`) pairs. At the start of each round it calls `clear()` on every inner vector, which destroys the lines and their `std::u16string` texts. `ReadNew` then `push_back`s a freshly built `TraceLine` per record, constructing a new string from `view.Text` every time. After delivery, `erase_if` drops every batch that is empty. That means any client quiet for one round loses its vector and its capacity, and has to rebuild both next time. So the allocations are both per-record and per-round, even when the traffic pattern is perfectly steady.

My plan is to keep the per-client storage alive across rounds and track how much of it is in use. I will give each client a small record holding the id, the lines, and a `Used` count. The count resets to zero at the start of a round. A line slot is only appended when `Used` reaches the current size. Otherwise the existing slot is overwritten field by field, and the text goes through `assign`, which reuses the string's capacity. I could just keep calling `clear()` on the vectors, but that still frees every string, so it misses the point. Because the vectors now contain stale lines past `Used`, the classifier must see only the live prefix. I will therefore change `RecordClassifier::Classify` to take a `std::span<const kq::TraceLine>` instead of a `const std::vector&`. Other callers that pass a vector should probably still compile through the implicit conversion, though I need to check them. The classifier's entries point into the lines, but they are consumed by `onBatch` before the next round overwrites the slots, so reuse does not break that contract.

Pruning needs a new rule. A batch is dropped only when it had nothing this round and the client is either unknown to `FKnown` or no longer `Present`. One trade-off remains: a present client keeps the capacity of its biggest burst for as long as it stays connected. I accept that as the price of not allocating. When `stopped` is set, records are still read and copied but not delivered, the same as now.

Alongside this, `MultiWatch` should keep each held record's raw payload (text, NUL and outcome tail) across a reallocation. Today the views it builds from `FHeld` lose the outcome. A test should add a plain statement and a timed one with an outcome tail, reallocate, and check that both texts come back in order: the first with no outcome, the second with its duration and rows intact. For the watcher itself, a test should confirm that successive rounds with shorter batches deliver only the current records and never leftovers from an earlier, longer batch.